The eye page tests depend on the wall clock. Every Left or Right sweep really takes about four seconds, and the tests rely on that timing. They sample with a 5 ms timer, require a sweep to take between 3.6 and 4.6 seconds, and fire clicks 100 to 300 ms after a sweep starts. That makes the suite slow and liable to fail on a loaded or slow machine. I want these tests to run quickly and give the same result everywhere, while still checking that a sweep keeps to its pace and that input made during a sweep waits until it ends.

The Form21 sweep moves a marker one page unit at a time and pauses kStepPause between steps under an InputHold. Left makes 4141 moves, so a click lasts roughly four seconds of real time. The tests accept this and measure against it. The sampler runs every 5 ms and `left.ms` must fall inside a fixed window. A `singleShot(100)` reads the cross early in a second sweep and expects a value between 360 and 800. The input and close tests fire at 200 and 300 ms and assume the sweep is still running then. Each of these is a bet on the scheduler, and each one costs seconds.

The root cause is that the pause is a constant with no way to shorten it. The sweep code is moving to receive a `shell::Event` and scale its pause by the course's time scale. The harness will build its course with a time scale of 0, so in tests each pause becomes zero. The events that happen "while the cross is moving" then have to be expressed in event-loop turns instead of milliseconds. The sweep still yields between steps through the hold, so a zero-interval timer fires during the sweep. I should check that `InputHold::Pause` still processes events when given a zero duration. The new comment on the sampler depends on that.

I prefer this to simply loosening the time windows. Looser windows would still take four seconds per sweep and could still fail under load. Mocking the clock is also possible, but the course already has an environment the harness fills in, so a time scale there is the natural knob.

In practice the sampler moves to `start(0)`. I keep it running through the Left assertions and stop it before the Right sweep, because the dot sweep does not move the cross. The old wall-clock bound on `left.ms` goes away. The "every click restarts the sweep" check reuses the sampler: I clear `seen`, sample the second Left run, and require the first sample to be below 460, just as for the first run. The Back/Exit clicks and the `page->close()` call move to a `singleShot(0)`. Both clicks go in one callback, so they land inside the first turn of the sweep rather than at guessed offsets.

Pacing still needs a test, or a regression that drops the pause entirely would go unnoticed. The harness needs a way to set a nonzero scale before the course starts. It has to rebuild the course from the stored environment, and it should refuse once a page is showing. At a scale of 0.05, a four-second sweep should take about 200 ms. I assert only the lower bound of 195 ms, which leaves a little slack for rounding in the pause conversion. An upper bound would bring back the flakiness. The real pace is left to the benchmark that the new comment mentions, which I should probably confirm covers it.

The tests should pin down that move counts stay at 4141 and 3871. They should also check that the cross samples rise monotonically from below 460, that positions after each sweep are unchanged, and that clicks or a close arriving mid-sweep still wait for the end. While I am in the file, I am also rewrapping a few long lines in `Snapshot` and the Form18 check to fit the formatter's width.